Real-input UI tests are flaky right after a new window appears. A window manager may still be moving the window into place, so a click can aim at where it used to be and land somewhere else, or off the screen. When that happens, the failure message does not say where the click went. Tests should wait until new windows have settled, and off-screen click failures should report the coordinates.

Right now `WaitUntilShown` returns as soon as `IsShownOnScreen()` is true. A window manager can map a window and then still move or resize it. A click computed from the window's rect right after that can miss. `ClickAt` catches clicks outside `wxGetDisplaySize()`, but its message only says "click off the screen", which makes such failures hard to diagnose. I'll add the x,y of the point to that message.

For the wait, I keep the first check as it is. After it succeeds, I poll `XClientRect(window)` and count how many samples in a row match the previous one, pumping events for 20 ms between samples. I return true once the rect has been unchanged for three samples. Polling for a steady rect works without knowing which window manager is running. A fixed sleep would be slower on fast setups and still too short on slow ones. The first sample compares against a default `wxRect`, so the count starts from a real rect. The stability loop gets its own `timeoutMs`, so the total wait can reach twice that. A window that never settles still fails rather than hanging. Tests that open dialogs and then click on them, such as close-box clicks, should stop being flaky.